The payer check verifies the exit and what follows it, but nothing verifies the end of the session itself. A result that a leftover timer delivers after the session is dropped goes unnoticed. Harnesses should be able to end a session through the check and learn that the host got at most one result and none afterwards.

Today finish() checks that the plugin has exited. It calls checkAfterExit(), then runs the loop over options_.horizonSeconds: it drains posted work, held requests and timers through drain() and idleStep(), and calls checkAfterExit() again. The end of the session is separate. The runs and the fuzzer call dropPayerSession(host) directly, so no one counts results after that point. A session that never exits, for example one where the host closes the plugin, is never checked once it ends. I want a public endSession(host) that drops the session the way dropPayerSession does and reads results_() at that moment. It faults if that count is above one. It then runs the clock out once more and faults if the count has grown. This does not depend on exited().

The run-out loop moves out of finish() into a private runOut() so both checks share the same horizon handling. finish() then keeps its behaviour. The callers also change. Run uses endSession when it has a check, keeps the first fault, and otherwise just drops the session. The fuzzer asserts the same promise, and the web cashier end-to-end tests gain the check. Tests should pin down two cases. In the first, a timer that reports a result after the host closes the plugin must give "a result reached the host after the session ended". In the second, a session that finished with its one result must pass endSession, and the recorder must still hold exactly one result.